The reclaim screen's normal mode carries private, hand-painted widgets of its own: a coloured dot, a surface-coloured left pane, and a popup frame with its own gradient ground, hairline border and placement code. It also keeps a private UTF-8 string helper. Other screens have their own copies of the same pieces, and the copies drift apart. The screen should reuse the shared widget set for dots, panes and popovers, and the shared string conversion. Its look and behaviour should stay as they are, so there is one implementation to maintain and theming stays consistent.

In its anonymous namespace, NormalMode defines several things of its own. A text() function turns a std::string_view into a QString through fromUtf8. A Dot widget paints a filled antialiased ellipse in a fixed colour. SurfacePane fills its rect with the theme's surface colour. SafetyPopover is a QFrame with the Qt::Popup flag. It sets a fixed width of 360 and paints a vertical gradient from groundHi to ground with a half-pixel-inset hairline border. toggleSafetyInfo then copies the palette into it, calls adjustSize, maps the info button's top centre to global coordinates, moves the popover 40 pixels left of that point and its own height plus 6 above it, and shows it.

None of this belongs to the reclaim screen. The health view, the system page and the survey screen each grow their own versions of the same shapes: a surface-filled column, a themed popup with a fixed width, hand-made badges. Those screens are moving to shared widgets under ui/widgets, and this file should do the same. Otherwise the popover's ground and border here can slowly differ from the one on the health screen.

I plan to make these replacements. text() becomes model::toQString. The safetyName helper keeps its name and routes through the shared conversion. Dot becomes a small factory, dot(safety, diameter), that returns a ui::LegendKey with Shape::dot in safetyColor(safety). This keeps the two call sites short, diameter 10 in the popover and 8 in the legend chips. SurfacePane becomes ui::Pane. SafetyPopover now derives from ui::Popover and passes 360 as the width. It keeps WA_DeleteOnClose and its layout of dots, words and footnote, but drops its own paintEvent. The placement code in toggleSafetyInfo collapses into popover->openAbove(m_info, 40, 6), with the same horizontal offset and gap.

I could have kept SafetyPopover as a plain QFrame and called only a shared painting helper. But then the positioning and palette handoff would stay duplicated, and those are exactly what the health view also repeats. Owning open-and-place in the Popover base is the better split. I also chose a factory function over a thin Dot subclass of LegendKey, because nothing here needs extra behaviour.

The edge cases sit in what the base classes must take over. The old popover copied palette() before sizing. Now the base has to take the theme from its parent, since this code no longer calls applyTheme or setPalette; I need to check that ui::Popover does this. The height must be known before it is placed above the button, so openAbove must size the popover first, the way adjustSize did. The offset must still be measured from the button's horizontal centre at its top edge, or the arrow edge lands in the wrong place. Pane must paint the surface colour and not the card colour. I also need to make sure WA_DeleteOnClose still works with m_popover tracking and that the base does not also delete the popover on close. The QLinearGradient include goes away. Several includes move to their ui/widgets paths, such as BubbleChart, Card and ThemedLabel. LegendKey, Pane and Popover need new includes.

A test should open the safety info and check three things: the popover is 360 wide, its bottom sits 6 pixels above the info button's top, and its left edge is 40 pixels left of the button's centre. Toggling a second time should close it. The legend chips and popover entries should each show a dot of the right diameter in the grade's colour. The "All" and "Safe only" menu actions should select the same category ids as before, which shows that the string conversion is unchanged for UTF-8 ids.